The upgrade file catalogue lists files whose names the TFTP server will reject: names containing a percent sign, "..", or a backslash. A device is offered such a file and then cannot fetch it. Those files should be left out of the catalogue and logged instead of offered.

AddUpgradeFileInfo already skips some entries before building the catalogue. It returns early on names it does not match. It also refuses paths longer than kMaxPath rather than cut them, and the test comments say files reached through a link out of the folder and files of 2 GiB or more are left out too. What it does not check is the name against what the TFTP server accepts. The server refuses a percent sign, "..", and a backslash, which it reads as a folder separator. It refuses these whatever the file holds, so opening or probing such a file is pointless. I'll check the bare name right after the path is formed and before the file is opened. If it fails, I log a kLogInfo line starting "#QMDebug name the TFTP server refuses" with the full path and return.

I check ".." as a substring, not only as a whole path component, because the server's rule is probably on the raw string. The helper `find_first_of("%\\")` covers both single characters. The NamesAndFilesThatAreLeftOut test should add "50%.bin", "v1..2.bin" and "a\\b.bin" with a valid header. It should expect each one to be absent from the catalogue and the refusal line to be logged.